The snapshot test, where a copy runs beside an editor that changes the song all the time, can fail on a loaded machine. The editor hands the lock back and takes it again before the waiting copy wakes, so the copy waits out its full time. The test should pass reliably under load.

In the test ACopyTakenInTurnsHoldsASongThatExistedWhateverChangesBe..., the first copyBeside case has an editor take the song lock with kEditLockWaitMs, call setBoth(n), release the lock, and then sleep for 20 microseconds before the next edit. That pause is meant to act like the gap between key presses so the copy can slip in between edits. On a busy machine, though, waking a waiting thread can take longer than 20 microseconds. If it does, the editor grabs the lock again first, and the copy may be shut out until its whole wait runs out. That makes the test flaky.

I will raise the pause to 200 microseconds. That is still short next to human typing, so the editor still meets every try in turns. It is also long enough to cover a slow wake-up. I could change the copy's wait or the lock's fairness instead, but that would change what the test checks. I will update the comment so it says that re-taking the lock in less time than a wake-up is also a problem. The second copyBeside case, which edits only now and then, stays the same.